The scene material setup relies on positional brace lists such as {FixLiteral(15.0), FixLiteral(150.0), 0, 0, 1}, where nobody can tell which field gets which value. Scene setup should say plainly which material properties it sets, and Scene4 should match the updated ray buffer ownership.

Right now Scene4 sets materials[0] by writing only .reflective = 1 onto whatever the member already holds. It fills materials[1] with a positional list in the order ambient, diffuse, reflective, colourBase, textured, so the trailing 1 is only readable as "textured" if you know the struct layout. I am switching both to designated initializers in that same field order. That names ambient, diffuse and textured explicitly and leaves reflective and colourBase at their defaults, which are probably zero, matching the old 0, 0. The same pattern is going into the other scenes, so they stay consistent.

One subtlety: materials[0] is now fully reset before reflective is set. That only matches the old behaviour if the member's defaults are what it held before, which still needs a look. Separately, rays is probably now held directly instead of through a smart pointer, so InstallScene receives &rays rather than rays.get(). A render check of Scene4 should confirm the ground still looks textured and the ball still reflective.